The frontend only knows a generic dialog base and a yes/no dialog. The round flow also needs menu, pause, congrats, next-round, end-game, pass-round and tutorial dialogs, and these must be registered so scenes can create them by name. Each of these dialogs will need the same chores: open another dialog of the owning scene on top, wire buttons, fill labels from text keys, and recognise Enter as OK. These should be shared rather than copied into each dialog.

Today DialogQuorvel2 offers fade handling, darkening, sounds and an AsTarget() helper that widget callbacks use as their target. Nothing helps a subclass reach its owner scene's other dialogs, find a Label child, or set label text from BasicProperties. The new dialogs (DialogMenu, DialogCongrats, DialogEndGame, DialogTutorial and the others registered in RegisterFrontendClasses) would each repeat that code. So I am putting small helpers on the base. OpenOver(key) asks GetOwnerScene() for the dialog with GetDialog, re-adds it as a child so it sits on top, shows it, and returns null when there is no scene or no dialog. Bind wraps SetComponentMethod with AsTarget() so subclasses pass only the name and a static function. FindLabel does a recursive FindChild and returns the node only if IsOfType(&Label::s_Type) is true. SetLabelText does nothing if the label or the text instance is null. IsOkKey checks key code 5, which is Enter here. I keep these protected except OpenOver, which callers outside may want.

The header needs forward declarations for Label and KeyboardMessageData, plus <string>. The .cpp gets the real includes. Tests should pin down three cases: OpenOver returns null without an owner scene; it shows and reorders an existing dialog; FindLabel rejects a non-label child of the same name. Dialog test setup moves into a shared support helper, since more dialog suites will reuse it.